The query builder keeps its own hand-written list of catalogue fields and decides by a hard-coded "Filesize" check which ones compare as numbers. This duplicates the catalogue's schema, so the two can drift. The builder should take its fields and their numeric nature from the catalogue's single description. The field and order boxes must still list the same fields in the same alphabetical order.

Today SqlBuilder::fields() returns a fixed list of fifteen names, alphabetised by hand. comparisonsFor() and condition() treat a field as numeric only when it equals "Filesize". Meanwhile the writer keeps its own fieldNames() in table order and types the columns with its own Filesize check. I'm moving the field enum, Record and names into a shared schema header that also knows each field's SQL type and whether it holds whole numbers. The builder can then derive its list by sorting catalogue::fieldNames() case-insensitively, and ask the schema whether a field is numeric rather than compare against one literal. An exact-name lookup keeps a differently-cased name on the text comparisons, as before.

Deriving the list risks changing the order the boxes show, so I want a test that pins fields() to the exact sorted list the UI had. Case-insensitive sorting has to give the same order as the hand-written list, with "FileName" before "Filesize" and "ID3Album" through "ID3Year" in sequence. The writer moves to the scan namespace and uses the shared schema. Its callers and includes probably need a look.